With freeze quantize set to Bar, a recording can be loaded into field B while the song plays, and then a switch to B can land on a bar line. When that switch takes over the loaded recording, the step on that line does not reliably fire exactly once. The take stops the playing heads, and while a blend is running nothing starts them again. A sequenced step should never be dropped or repeated just because a take happened on its line.

In `switchActiveField` I apply the target engine's pending buffer. Then, only when no blend is running, I call `resetVoices` so the switch starts the heads itself. If the switch takes a loaded recording (`playingFieldReplaced()`), the take has already stopped the heads it replaced. Without a blend the switch restarts them. With a blend the switch starts nothing, and `lastStep` probably still equals the step under the song, so that step counts as already fired. The bar-line step is then lost.

My fix is narrow. Only when the playing field is replaced and a blend is running do I set `lastStep = -1`, so the step under the song fires through the normal step path. I don't add a second start from the switch, because that would double-trigger the line once the step path also fires. I don't reset `lastStep` unconditionally either, because in the non-blend case the switch already starts the heads, and a reset there would fire the step twice.

The test loads noise into engine 1 while playing at 120, with every step on and Bar quantize. It triggers `recordField` and renders past the bar line at 96,000 samples in 600-sample blocks. It asserts the active field is 1 and that `stepsReached` rises by exactly 9, one for each sixteenth line from 48,000 to 96,000. That count catches both a missing step and a duplicate fired in the following block.